Building a span record re-inserts every attribute key into a fresh dict, even when only the SDK's own "gen_ai." or "tavrix." keys, usually set last, need renaming. This costs time on every span. The output's keys, order and values must stay exactly the same.

Right now `span_record` makes an empty dict and walks `attrs` with `for_each_item`. It calls `cleaned_key` on every key, so each entry is hashed and inserted again. I want a fast path in the record code. When every key is an exact str and the keys to clean form a trailing run, I can `PyDict_Copy` the whole dict. Then I delete just those trailing keys and set them back under their cleaned names. A capped run of 16 keeps the buffers on the stack. Anything else falls back to the current loop. To tell which keys need cleaning, the record code needs `has_cleaned_prefix`, which sits in an anonymous namespace in tool_merge.cpp. I will lift it out of that namespace and declare it in this header.

The edge cases are non-str keys, which must take the slow path, and a cleaned name that matches an earlier plain key. In that case the value is overwritten in place and the earlier position is kept, just as the current loop does. In `hex_id` I am also moving the split of ids of 2**64 and above into a shared `compat::uint128_of` helper. It takes 2**64, not a shift count, so `sixty_four` becomes `two_to_the_64`, and the place that builds it must change too. Tests should compare keys, order and values against the slow path. They should cover collisions, mixed key types and more than 16 trailing keys, plus ids just above 2**64 and past 128 bits.